Messages written to the error output can carry text straight from workbooks, sheet names or database errors. That text may hold control characters that garble or take over the terminal. Also, every caller writes to stderr in its own way: some with the local encoding via qPrintable, some as UTF-8. All console error lines should come out as UTF-8 with control characters made harmless.

Today the default stderr reporter prints with fprintf and qPrintable, which goes through the local 8-bit encoding. Many command-line paths call fprintf directly with toUtf8 instead: the main entry, the demo creation, the JSON failure helper, the sheet listing and the import run. Sheet names and error messages pass through unchanged, so an escape sequence or a stray control character in a workbook reaches the terminal as it is. I'll add one helper, escribo_en_consola, in the errors module next to the reporter. It encodes as UTF-8 and passes the text through escapo_controles from the text utilities. The second argument is true; I need to check what that option means in textos before relying on it.

Patching each call site separately would leave the same gap wherever the next caller forgets. So the reporter and every direct stderr writer should go through this one function. The error_linea helper can keep its carriage-return replacement and call the new function after it. Fixed literal messages, such as the out-of-memory line, can stay as plain fprintf. A test should pin down that a name with ESC or other control bytes comes out escaped, and that non-ASCII text such as Ñ or an emoji reaches stderr as valid UTF-8.